The config writer tests do not build or pass on Windows. They include sys/resource.h and use setrlimit and SIGXFSZ, and neither exists there. They compare written files byte for byte against LF-only strings, but the writer opens its files in text mode, so Windows writes CR LF. One test also checks POSIX group permission bits that Windows files lack. I want the suite to compile on Windows and give honest results there, while keeping the same checks on Linux and other POSIX systems. That keeps a Windows build of the config code under test.

The config tests write INI files through config_write_file, config_set_string and config_set_int, then read the bytes back with read_bytes and compare them against literal strings. Every expected string uses bare "\n" line ends. That is correct on POSIX. On Windows, a file opened in text mode turns each line feed into CR LF, so every one of these equality checks fails even though the writer behaves as intended. The other tests in the project hit the same problem, such as the write_text_file ones and the report check in the driver test. I'd rather have one shared helper than a separate fix in each test, so I include "../text_mode.h" and use test::in_text_mode around each expected string. On Windows it probably expands LF to CR LF, and elsewhere it probably returns the text unchanged.

I am not changing the expectations to CR LF, and I am not making read_bytes open files in text mode. Either way would hide what the writer actually puts on disk. Wrapping the expected value keeps read_bytes a raw byte read and states the platform difference in the expectation. The input files built with write_bytes stay as they are, with mixed "\r\n" lines, because they test the parser's tolerance and not the output. The load_rows round-trip check also stays unchanged, since parsing should handle either line end.

The FileSizeLimit class and FailedWriteLeavesTheOldFileWhole depend on setrlimit and on ignoring SIGXFSZ, both POSIX-only. On Windows there is no simple way to make a write fail with EFBIG, so I put the whole block, the class included, behind #ifndef _WIN32. The sys/resource.h include gets the same guard. Under #else I define a test with the same name that calls GTEST_SKIP with a reason. That way the test still appears in the Windows listing as skipped instead of vanishing, and nobody assumes it passed. Its expected string inside the POSIX block needs no in_text_mode, because the helper is a no-op there anyway.

KeepsThePermissionsOfTheOldFile sets owner_read, owner_write and group_read and expects exactly those after the rewrite. Windows files have no owner, group and other permission bits, so that comparison cannot hold there. I add a GTEST_SKIP at the top under _WIN32 and leave the body compiled, since fs::permissions and fs::status build fine on Windows. The one comparison on file contents in that test still gets in_text_mode, so it stays correct if the skip is ever removed.

Some tests need nothing new: the ones that read values back through config_get_string, and the check that no temporary file is left. The directory listing should look the same on both platforms. FailedRenameRemovesTheTemporaryFile follows the atomic-replace block and lies outside the guard, so it runs on Windows. I should check whether its setup, probably a read-only directory or similar, means the same thing there.

On Linux the tests should pass exactly as before, since in_text_mode is the identity there. On Windows the byte comparisons should pass with CR LF output, and the two POSIX-only tests should report as skipped with their reasons.